Deriving the line lists from a construction model walks the face and point arrays with hand-written index loops that run up to `face_count`. The model's arrays can hold more records than the counts say, because of spare points or leftovers from a failed read. Each loop then depends on the count agreeing with the array's size, and a count above the size would read past the end. The line derivation should look only at the valid points and faces the model reports, the same way the mesh writer now does. The lines it produces should stay the same.

Today `derive_lines` loops `f` from 0 to `model.face_count` and indexes `model.faces` directly, first to pick out the two-vertex faces as dimension lines. `collect_edges` runs the same count-driven loop twice: once to size the edge index, once to gather edges from faces with more than two vertices. `line_between` and `append_line` take the whole `ConstructionModel` only so they can read `model.points[p]` and `model.points[q]`. None of these loops checks `face_count` against `faces.size()`. A negative count happens to give no iterations, but a count larger than the vector would index out of range.

The model now offers `valid_points()` and `valid_faces()`. These return spans clamped through `first_records`, so a count below 1 gives an empty span and a count above the array size is cut to the array. The mesh writer already iterates over these views. I want the line derivation to use them too, so the clamping rule lives in one place instead of in every loop.

I could keep passing the model and call `model.valid_faces()` inside each helper. I would rather pass the spans themselves. Then `collect_edges` depends only on faces, and `line_between` and `append_line` depend only on points. That makes their inputs explicit and lets a test feed them plain arrays. `derive_lines` takes the model by non-const reference, so calling `valid_points()` on it directly would pick the mutable overload. I wrap it in `std::as_const` to get `span<const ...>` views that match the helper signatures. The spans are taken before the function writes back into the model. They view `points` and `faces`, while the writes go to the line lists and their counts, so the views stay valid.

One edge case stays as it is. Face vertex indices are still used to index `points` unchecked, so an index past the valid points is not caught here. Spans do no bounds checking either, so this change does not alter that behaviour, and it is worth a separate look. Iterating by range keeps the stream order, so edge first-occurrence order, orientation and use counts come out the same. `kMaxCount` still caps each list. The sizing pass in `collect_edges` keeps the rule of adding `vertex_count` only for faces with more than two vertices.

Tests should build a model whose `faces` and `points` vectors are longer than their counts, with extra faces that would add lines. They should check that only the counted faces contribute dimension lines, single-use lines and dashed lines. They should also cover a `face_count` larger than the vector, which must not read past it, and a zero or negative count, which must yield empty lists. A regression test on an ordinary model should confirm that the line lists, their order and their lengths are unchanged.